The SQL list tests each choose the database engine by hand. Every data-driven case carries its own "motore" string column, marked "sqlite" or "postgres", and every file repeats the same block that reads the PG environment variables, opens an admin connection, drops and recreates a scratch database, and skips when the server is missing. This copying drifts between files. The scratch databases are never dropped when the tests finish, and text-only cases that need no engine mix engine concerns into their data. Engine selection, server setup and teardown should be shared and run the same way in every test file.

Today TstSqlLista sets up its PostgreSQL side by hand. initTestCase sets a bool m_pg when PGPORT and QUARVEL_PG_UID are set. If they are, it opens an admin connection named "pgadmin" to the "quarvel" database, drops quarvel_sqllista if it exists and creates it again. apri() takes the engine as a string and, for "postgres", builds a QPSQL connection by reading PGHOST, PGPORT, QUARVEL_PG_UID and QUARVEL_PG_PWD once more. lista_data loops over {"sqlite", "postgres"} and adds a motore column. scritturaOttimistica has a _data slot whose only job is to list the two engines. Both test functions check the string and QSKIP by hand when m_pg is false. Nothing drops the database when the tests end.

The other test files (ListaLettura, Griglia) carry the same block almost word for word, so the real need is to share it. A support header, MotoriProva, offers a DatabasePgProva class with Disponibile(), Crea(&errore), Connessione(nome) and Elimina(). It also has an engine enum Motore with SuServer() and NomeMotore(), a MotoriProva::Righe() that fills global test data, and the macros SALTA_SENZA_SERVER and PROVA_SOLO_PRIMO_MOTORE. I could keep a per-function motore column and only move the connection code into a helper. That still leaves every _data function adding the same column and rows, and Griglia alone has about fifteen `_data() { motori(); }` stubs. QtTest's global data, via initTestCase_data, runs every test function once per engine with no per-function plumbing, so I go with that.

In this file that means initTestCase_data calls MotoriProva::Righe(). m_pg becomes a DatabasePgProva named quarvel_sqllista, and initTestCase creates it only when Disponibile() is true, reporting the error text through QVERIFY2. A new cleanupTestCase calls m_pg.Elimina() so the scratch database no longer stays on the server. I assume Elimina is a no-op when nothing was created; that is worth checking in the helper, because the helper tracks m_creato. apri() now takes a Motore and hands server engines to m_pg.Connessione(nome). It still numbers connection names with m_serie, so each call gets a distinct QSqlDatabase name. lista and scritturaOttimistica read the engine with QFETCH_GLOBAL and call SALTA_SENZA_SERVER in place of the hand-written QSKIP. scritturaOttimistica_data goes away, and lista_data drops its motore column and its engine loop. Row names become plain case names, since the global row already supplies the engine in the output.

One edge case: fromPerContare only analyses SQL text, yet with global data it would run once per engine. PROVA_SOLO_PRIMO_MOTORE at the top makes it run once, presumably by skipping the other global rows. That keeps the test count honest and avoids failing or skipping twice for reasons unrelated to the engine. A short comment over the class says which cases run per engine and which run once. I also add `using namespace prova` and the include.

The other files move to the same shape. ListaLettura follows this pattern and runs vistaSenzaLetture once. Griglia drops all its motori() stubs and drops two databases in cleanupTestCase. Its ODBC rows skip on SQLite through a VIA_ODBC macro. The helper also gains EliminaSeLibero, which returns the error text rather than forcing the drop, for callers that need it.

For verification, each test should run once per global row. Without PG variables the postgres row of lista and scritturaOttimistica must skip rather than fail. fromPerContare must report once, not twice. With a server, quarvel_sqllista should be gone after the run, and a second run should start clean, since Crea is expected to recreate the database.